Direction angles are wrapped into 0–360 differently depending on where they are edited. The duplicate-point area dialog can leave values that are more than one turn out still out of range. The colour-band path can show 360 for a tiny negative. All places should agree on one well-behaved wrap.

Right now there are three private wrap helpers. WrapDirection in the colour-band code uses std::fmod and then adds 360 to a negative result. A value a hair below zero can round up to exactly 360 that way, and nothing catches it. WrapDir in CDupPointAreaEditDlg adds or subtracts 360 only once, so a typed -400 stays at -40. Wrap360 in CMoveRotateDlg does catch the 360 case, but it divides by 360, takes off the floor and multiplies back. That round trip can add rounding even to inputs that are already in range.

I will put one function into the geometry module next to the other angle helpers and have all three places call it. It uses std::fmod, which takes off whole turns exactly for either sign, then adds 360 to a negative remainder, then maps a result of exactly 360 to 0. I keep WrapDirection as a thin forwarder so that its callers do not change. The colour-band code and the duplicate-point dialog need the geometry header included. A test should check four things: in-range values come back unchanged, multiple turns of either sign are removed, a tiny negative gives 0 and not 360, and 360 itself gives 0.